The graph window's line plots can't be kept as proper figures today. There is no way to save a plot with its axes, titles, legend and a caption describing the case as PNG, SVG or PDF, or to print it as vector lines. Curves also carry no name, so legends and value read-outs have nothing to show. Users need publication-ready pictures and readable values at a chosen point.

Right now the header has painter overloads of drawGrid and drawCurve that a printed page can use. It pulls in QPainter, and PlotCurve holds only points, colour and pattern. The painter path relies on the painter's clip to keep long segments inside the plot, and clampPixel only bounds coordinates to ±1e5. An SVG file keeps no clip region, so curves and grid lines would spill past the plot in a saved vector figure. I'll replace the two painter overloads with one paintLinePlot. It takes a painter whose origin is the plot's top left corner and paints the whole plot: grid, then curves. That way a figure painter can translate to the plot rectangle and call it once. Each segment gets cut to the width-by-height area with Liang-Barsky. Grid lines outside 0..width or 0..height are skipped, and grid lines are drawn without antialiasing so the dotted lines stay crisp.

PlotCurve gains a name for legend entries. A forward declaration of QPainter replaces the include, and QString is included instead. The QImage drawGrid and drawCurve should probably keep working through the new internal helpers. Callers of the removed painter overloads, probably the print path, still need a look.

For read-outs I want curveValueAt. It interpolates linearly between neighbouring points and returns false outside the x range. It also has an alongY mode for depth curves that store stress in x and the coordinate in y.

Tests should pin down several things:
- clipping of a segment that crosses an edge, and one that lies fully outside;
- interpolation at interior points and at the range ends;
- rejection of values beyond the range;
- the alongY lookup.